When a TIFF file's directory is malformed, for example a ColorMap whose values run past the end of the data, the error escapes from ReadTiffFile outside the error handling that covers the rest of the decode. A broken directory therefore fails differently from a broken strip or a libtiff complaint. Directory-parsing failures should go through the same path as every other failure while reading a TIFF. The reader and its tests also do not follow the project's formatting: several lines are too long, and switch cases and if/else chains are packed onto single lines. Both should be brought into line.

ReadTiffFile starts by calling ParseTiffDirectory and binding the result to a local `dir`. Only after that does it open the try block, which covers the old-JPEG path, the libtiff source setup, CheckPictureSize, the depth choice and the decode. ParseDirectory can throw EInvalidGraphic(kTruncated), for instance when the ColorMap's offset plus twice its count is larger than `size`. A throw like that happens before the try begins, so it skips whatever the function's handler does with failures. I need to read the catch clause again to confirm what it does, but it probably rethrows in a uniform way or records state, and the directory parse is bypassing it.

The fix is to declare `TTiffDirectory dir;` before the try, next to `decoded`, `depth` and `orientation`, and to assign `dir = ParseTiffDirectory(data, size);` as the first statement inside it. I am not wrapping the parse call in its own try. A separate handler would duplicate the existing one and could drift from it, while moving the call into the block makes every failure pass through a single handler. The declaration has to stay outside the try because code after the block probably still uses `dir`, most likely to fill the `directory` out-parameter. This requires TTiffDirectory to be default-constructible and move-assignable. It holds a Root node with Children and a ColourMap vector, so the defaults should be enough, but I should check that no constructor or member gets in the way.

For edge cases, when parsing throws, `dir` stays default-constructed. If any path after the try runs after a caught exception and reads `dir`, it now sees an empty directory where before it never ran at all. I need to check that the handler does not fall through to code that assumes a parsed directory, for example by copying it into `directory`. Exceptions from ReadOldJpeg, CheckPictureSize and libtiff were already inside the try and behave exactly as before.

The other part of the work is formatting, and it changes no behaviour. The `kTypeNames` table gets realigned. The case labels in ElementSize and in ApplyOrientation's switch each get their own line, with the returns and breaks below them. The one-line if/else chains in SourceSeek and in the depth selection are split up. The long snprintf in OnTiffError, the ternary in FirstBadRow, the ColorMap bounds check and the `high` lambda are wrapped to fit the line limit, and so is the long colour-map comment. The same formatting applies to the test files: the TTiffBuilder loops, the case table in EachPathLeavesItsPixelFormatAndDepth, the long ASSERT_EQ in the PCD reader test and the raw reader's size table. I will reflow these with the project formatter rather than by hand, so the result matches whatever settings it uses.

With the formatting mixed in, the one real change is easy to lose among the reflowed lines. I will keep the logic of the formatting hunks exactly as it is, including the comma expressions in the orientation cases and the `i < 4` guard in the builder's packing loop, and check afterwards that nothing moved.

On testing, the existing TIFFReader suite should pass unchanged, which confirms the reformat kept the decode paths the same. A new test should use TTiffBuilder to produce a file whose ColorMap points beyond the end of the data. It should then check that ReadTiffFile reports the failure through the same channel and with the same kTruncated message as other truncation errors, and that the `directory` out-parameter is left in a sensible state.